The sequence timestamps cache can only hand out its per-filter evaluation times as encoded protobuf messages. Code that is moving to a plain result-data content representation, such as the audience timestamps cache, must build messages and then read them back just to get filter IDs and whole-second times. Plain values are wanted, in the same order and with the same rounding and sorting the messages already use.

Right now `sequenceFilterResultTimestamps` walks `times_`. For each filter it creates a `ZIVPBSequenceFilterResultTimestamp` and sets the filter ID. If the filter's list is non-empty, it converts each time with `wholeSeconds`, sorts the seconds ascending and stores them as the eval-timestamps array. The audience cache is shifting to a content struct that holds sequence timestamps as filter ID plus an int64 vector. With only the message output available, it would have to decode what this class just encoded.

I'll add a const accessor that returns a vector of filter ID and sorted whole-second pairs, built by the same loop. Then I'll rewrite the message builder on top of it, so the rounding and sorting live in one place and the two outputs can't drift apart. I could instead have callers parse the messages, but that is the round-trip we want to avoid.

The order follows `times_` iteration, which the header documents as ascending filter ID. An empty list must still produce an entry, with an empty vector in the new form and a message without times in the old form. The header also needs `<utility>` for `std::pair`.

Tests should pin down four things: both outputs agree, fractional times are truncated, out-of-order times come back sorted, and empty filters are kept.